On the window's thread, a single write run outside any transaction, such as a Save that writes one row, can freeze the window while another connection holds the database's write lock. It sits in SQLite's busy handler until the connection timeout, and then fails with SQLite's own error words. Explicit transactions already wait differently: after a short moment they show a wait, the window keeps answering, Cancel is offered, and a lock never taken gives the program's usual message. A lone write should behave the same way, and it should still cost nothing when the lock is free.

Today `Run` finds the shape and plan and runs the plan directly. Any wait for the lock happens inside SQLite, whose busy timeout is set to `BusyLimitMs()`: the connection timeout in seconds, or 15000 ms. `BeginOuter` already handles the window's thread better. It gets the thread's `WriteLockWaitHere()`, unless `waitingForLock_` says a wait is already up. It then tries `BEGIN IMMEDIATE` with a busy timeout of `kFirstLockWaitMs` capped at the limit. If still busy, it retries through the wait with a timeout of zero for the rest of the limit, and finally restores the full timeout. An autocommit write never goes through this path, which is the bug.

I'll split `BeginOuter` so its second half becomes `BeginThroughWait(wait, firstMs, restMs)`, which skips the first attempt when `firstMs` is 0. I'll also pull the wait lookup into `LockWaitHere()`. I'll move the body of `Run` after plan lookup into `RunPlan`. Then in `Run`, when `depth_` is 0, the plan is guarded, `sqlite3_get_autocommit` is true, `MayWrite(plan)` holds, and a wait exists, the text goes to a new `RunWaitingForLock`. I deliberately don't always open a transaction through the wait. The lock is nearly always free, or held by one of our own short transactions, and a text that writes only this connection's own tables never needs it. So the first try runs the text as it stands, with the short busy timeout. A guard object restores the full limit and clears `waitingForLock_`, and it checks `db_` because a failed rollback reopens the file.

If that try throws, I need to know whether it was BUSY. `Fail` will record its code in a mutable `failedWith_`, which I reset before the try. I only go on to the wait when the low byte is `SQLITE_BUSY`, the handle still exists, and we are back in autocommit. A failed text wrote nothing, because a single statement undoes itself and several are rolled back together, so running it again is correct. Then `BeginThroughWait(wait, 0, limit - first)` takes the lock, failing through `Fail` on anything but OK. The text runs inside that transaction and is committed. If anything fails, I roll back with `UndoText`, reopen if the rollback fails, and otherwise re-read the schema. I look the plan up again after the wait, because the windows may have run other texts while it was showing, and the old reference may be stale.

Tests should hold the lock from another connection and do a single-row write on the window's thread. They should check that the wait shows and events still run, that the row is written exactly once after the lock is released, and that Cancel or a timeout gives the `LockNotTakenText` words. A write made while a wait is already up should still fall back to SQLite's busy handler.